Walking the queue of incomplete file records is costlier than it should be. Today they can only be read page by page, and every row becomes a freshly allocated, shared record whose text members are all new strings. For a long queue that is read straight through, say to turn each pending file into its JSON text, this means a lot of allocation and copying that serves no purpose. I want a way to visit every incomplete record, in id order and in a single pass, without building a new record for each row.

Right now the reader has two row queries, all rows and incomplete rows. Both are paged with "id>? order by id limit ?", and readPage fills a list of shared_ptr<FileData>. Each row goes through rowItem, which calls make_shared<FileData> with columnText(7) as the id and then assigns columnText results to the other text members. So every row costs a heap object plus one temporary std::string per text column. A caller that only looks at each record once and moves on pays for all of that and keeps none of it.

I'll add a third query, the incomplete rows without id paging or a limit, still ordered by id. A new entry point on the reader prepares it on a given DbCon and steps through it. It fills one FileData on the stack and hands it to a std::function visitor on each row. Errors are checked the same way as in readPage, with "prepare file rows" and "read file rows" as the messages. I could have looped over readPage instead. But that would still build a list of shared records per page and re-run the statement for each page, which is the cost I am trying to remove. To keep the column mapping in one place, I'll move it into a readRow helper that fills an existing FileData. rowItem then becomes make_shared with an empty id followed by readRow, so the paged path behaves as before.

In readRow I'll assign from columnView rather than columnText. Assigning a view into a std::string that already has enough capacity copies in place. After the first few rows, then, the reused record stops allocating for its texts. The view is only valid until the next step, but assignment copies it at once, so that holds. Two things matter because the record is reused. The id now has to be assigned from column 7 in readRow, since the constructor no longer receives it. And m_fields must be cleared before the null check on column 11. Otherwise a row with null fields would inherit the previous row's fields. The fields still go through columnText and setFields, so they still allocate. I accept that for now. The visitor gets the same object every time, so callers must copy anything they want to keep. I'll say so in the declaration. I still need to confirm that DbStatement offers columnView, and add it if it doesn't, and declare the new members in the header.

Tests should check that the new walk visits exactly the incomplete rows, in id order, with the same values the paged reader returns. They should cover a row with fields followed by a row with null fields, to pin down the clearing, and an empty table. rowItem's output should also stay the same for existing callers.